The trading day's 240 minutes and the shape of how busy each minute is are written out separately in several places of the market simulation. Index minute volumes and stock minute volumes each carry their own copy of the busyness curve. They should share one definition, so the day's length and its intraday volume profile cannot drift apart between indexes and stocks.

IndexMinuteUnits in this file has its own local kMinutes of 240. It weights each minute by a random draw in 0.5 to 1.5 times 1 + 2·exp(−fromEdge/15), where fromEdge is the distance to the nearer end of the day. The stock day maker has the same constant and builds a Busyness table from the same formula. The five-minute bar count of 48 and kTradingSeconds also hard-code 240. If anyone changes one copy, indexes and stocks stop matching. I move the curve into the deal model as MinuteBusyness(minute), next to the other per-deal rules, and take the day length from kDayMinutes in the market calendar. That means both headers get included here.

I want the formula unchanged, so that seeded output stays the same. The seed and draws in IndexMinuteUnits are untouched, and only the weight source moves, so the same code, date and units should still give the same per-minute units. The cumulative rounding that makes the units add up also stays. A test can check that the values still sum to units, and that there are kDayMinutes of them.